Writing a setting with EcritureIni fails whenever the file's folder is read-only, even if the file itself is writable. An example is a config under Program Files. Windows writes such a file in place, so ported code that expects its settings to save loses them without notice. It should succeed as it does on Windows.

Today writeString in the ini code always goes through atomicfile::replace. That function writes a temporary file beside the target, flushes it and renames it over the target. It needs to create a file in the folder. So a folder without write permission makes the whole write come back AccessDenied, even though stat and access said the file itself is writable. I want two things in the atomic-file header. One is a check on whether a folder takes new files; like the existing file check, it looks at the owner-write bit as well as access(), so a read-only folder also holds for root. The other is a way to rewrite an existing file through its own inode: write, truncate, flush.

writeString keeps the temporary-file route when the folder allows it. It falls back to the in-place rewrite only when the result is AccessDenied and the file already exists. A new file in a read-only folder must still fail. I'm not making in-place the default: a crash halfway can leave the file mixed. That is acceptable only where Windows would behave the same way. A test should cover both sides. Appending a key to a writable file in a locked folder must succeed. Creating a new file there must fail, leave no file behind, and log the failure line.